The camera tests spend a whole test on the starting camera, and much of what it checks is probably already pinned down by other tests, such as the start position in the fixtures and the zoom distance. I want the suite trimmed so each fact is asserted once. It must still guarantee that the very first frame shows the pitched eye, not an unpitched one. A smaller, non-redundant suite is easier to maintain.

Right now `StartsFifteenUnitsBehindAndAboveTheStartTarget` checks three things on `makeView().mainCamera`. The target is at (0, 0, 300). The eye offset is 15 units along a 40° pitch. The translation column of `orientation` equals `eyeOffset(camera)`. The first two probably overlap with other tests. The fixture places the heroine at (0, 4, 300), and the zoom test expects a camera distance of 15 at wheel 1. I still need to confirm that nothing else asserts the 40° default before I drop that check. The third check is the one that matters on its own: without it, a regression could leave the first frame's view matrix unpitched until the first update.

Rather than keep a separate test, I'll fold that check into `LookTurnsByTheCursorOffsetAndKeepsThePitchStrictlyInside`. It already builds fresh cameras with `makeView()` for every case. I'll take one untouched starting camera before the case loop and compare `orientation[3]` with `eyeOffset` at the same 1e-4 tolerance. The per-case cameras get their pitch overwritten, so the check has to run on a camera built before the loop, not inside it. The neighbouring files get the same kind of compaction, where paired assertions or assignments on one state are merged into a single statement. That should leave coverage unchanged while the suite shrinks.